The main editor window has no way to reach the song's editing commands or undo history. Editing actions from menus, roll gestures and dialogs cannot go through one shared path that keeps the roll, the window title and the Undo menu item up to date. Opening or replacing a song should also clear the undo history, so that no stale undo carries over from the previous song.

The window owns a ProjectSession, the menus, the top bar and the piano roll. Nothing in it holds an editing session or a clipboard. Every editing command would need to know on its own what to redraw, when to refresh the title and how to keep the Undo action current. I am putting an EditSession in the window, built from the session's song, its oto table, the prompts service and a QtClipboard that the window owns. I expose it through edits(). A single applyEdit(EditResult) then does the follow-up work: it redraws when the result's redraw set is non-empty, resets the title when modifiedSet is true, and refreshes the undo item when journalChanged is true. Centralising this is better than having each caller repeat the redraw and title calls.

Field order matters. The clipboard has to be constructed before m_edits, and it has to outlive it, because EditSession holds a reference to it. m_session also has to come before both. One edge case: EditSession is built from m_session->song(). If the song is swapped out, that reference probably needs a look. On SongReplaced I reset the journal and refresh the undo item. refreshUndoItem looks up "mnUndo" in the menus, so that action has to exist. Tests should check three things: the undo caption and enabled state track the journal, SongReplaced clears them, and applyEdit redraws only when there is something to redraw.